Chart geometry comes out differently depending on the compiler and platform. The 3D canvas projection, rotation, ellipse outlines, gradient colour steps, zoom and perspective factors, and several axis, legend and panel layout calculations rely on the native extended floating type and the standard library's trigonometry. Both vary between toolchains. Values that land near a rounding boundary can therefore round to a different pixel or colour channel on different builds. The wanted outcome is that every build produces the same pixels and colours, so rendering and pixel-exact tests agree on all supported targets.

The 3D canvas does its intermediate math in `long double`. `Calc3DPos` scales and rotates the offsets from the centre with `long double` zoom and perspective terms, then rounds to pixels. `CalcRotation` turns the elevation, rotation and tilt angles into radians using `std::numbers::pi_v<long double>` and calls `std::cos` and `std::sin` on them. `EllipseWithZ` samples 32 points the same way. `Blend` and `GradientFill` interpolate colour channels with a `long double` fraction. `InitWindow` and `SetProjection` derive `zoomFactor_` and `perspectiveFactor_` from `long double` literals before casting them to `double`. Axis, legend, panel and number-parsing code elsewhere follow the same pattern.

The trouble is that `long double` is not one type in practice. It is plain double on some toolchains, 80-bit on others and wider still elsewhere, and the `long double` trig overloads come from whichever math library the platform ships. Most results here end in `Round`, so a difference in the last bits can move a vertex, a grid line or a gradient channel by one unit. That makes rendering differ between builds and makes pixel-exact expectations fragile.

I want one project-wide extended numeric type, taken from the shared numeric header, with its own literal suffix, a pi constant, platform-controlled cosine and sine wrappers, and helpers such as `Trunc` and `IsInf`. The arithmetic then means the same thing on every target. I could switch everything to `double`, but that throws away the extra precision the intermediate steps were written to keep. I could also patch each call site with platform conditionals, but the same expressions already repeat across the canvas, axes, legend and panel, so a single alias keeps the choice in one place. The mechanical rewrite is to change the declarations, the `L` literals to the new suffix, `std::numbers::pi_v` to the shared pi, and `std::cos` and `std::sin` to the platform wrappers. With that, `<numbers>` is no longer needed in this file.

A few details need care. `toRadians` is `constexpr`, so the pi constant, the literal operator and division on the type all have to be usable in constant expressions. `Round` must have an overload that accepts the new type and rounds the same way as before; I still need to check that in ChartMath. `zoomFactor_` and `perspectiveFactor_` remain `double` members, and the explicit `static_cast<double>` on them should stay. The `Blend` fallback of zero when the height, width or step count is at most one must still be an exact zero of the new type. `ZoomedFontHeight` still keeps a minimum size of 1 through `std::max`.

The same replacement has to reach every other user of `long double`, including the axis placement and label code, the legend layout, the 3D depth calculation in the panel, the number parser, and at least one axis test that builds its expected value from a `long double` literal. Each of those files needs the numeric header included. I should also search for any remaining `std::trunc` or `std::isinf` calls on these values.

Tests should pin down concrete pixel results where a platform difference would show: `Calc3DPos` for a rotated, perspective view; the polygon produced by `EllipseWithZ`; the colour at each step of `GradientFill` in every direction, including the single-pixel case; and axis `LinePos` under a position percent. The expected values should be computed with the same extended type so they hold on every target.